When an object's tables claim more entries than the object's bytes hold, the truncation diagnostics differ from one table reader to the next. The ELF and QXCOFF section headers, the QXCOFF symbol table and the per-section tables each word the message their own way, and some leave out the offset or entry size. The same condition should always produce one consistent message, and archive members should be named clearly.

Each table reader clamps a claimed count the same way today. ELF_SECTION::entries_held, ELF_SECTION_TABLE::read_headers, the QXCOFF section table, the QXCOFF symbol table and the QXCOFF per-section helper each call entries_present to get the count that fits, compare it with the claim, and call report_error themselves when the claim is larger. Each then goes on with the fitting count. Each has its own format string: the ELF section one drops the offset and entry size, and the section header ones print the offset as "0x%x" while the others print it as "0x%08x". Because that logic is repeated five times, the text has drifted apart.

I'm moving the check and the report into one OBJECT_FILE::entries_held that takes a label, the offset, the claimed count, the entry size and the minimum record size. The callers then only build the label. For a section the label is the kind of table followed by the quoted section name, with an empty name when there is none. Putting the check on OBJECT_FILE rather than a free helper lets the report use the new display_name, which names a member "archive(name)". It also takes a 64-bit offset, which matters now that start_offset is uint64_t. The early exits stay with the callers: no handle, a zero claim or no raw data in ELF, and a zero claim or zero entry size in QXCOFF. A test should feed a truncated object, inside an archive and on its own. It should check that the clamped count equals the fitting count and that the single message names the table, the offset, the claimed count and the held count.